The editor marks only unknown property names, and F8 ("Nächste unbekannte Eigenschaft") jumps only between those. Values the property grammar rejects, such as "display: flexx" or "width: 10 px", go unnoticed. Users want such values marked as well, with the expected syntax shown on hover, a settings switch to turn this off, and F8 reaching them in text order alongside unknown names.

Today the F8 action is created as actionNextUnknownName, labelled "Nächste unbekannte Eigenschaft" with UiText::NextUnknownName, and it is placed in the Search menu after goToError. Once invalid values get their own mark, that name and label are too narrow. The action now visits any mark, names and values alike, in text order. So I rename it to actionNextMark with the label "Nächste Markierung" and a matching UiText entry. F8 stays the shortcut, and it keeps its place in the Search menu. I could add a second action just for values, but one key that walks every mark in order is simpler for the user and needs no extra shortcut.

The member in the header and the connection in the session have to follow the rename. The session then calls the editor's mark-selection routine and shows a broader "none found" note. The settings dialog gets a switch for invalid values, and the tool tip names the property and its expected syntax. The test should look the action up by its new object name and check that F8 is still the shortcut. It should check the visiting order over names and values together. With the setting turned off, only unknown names should be visited.